When a frame's NAXIS1 card holds text, a number too big for an int, or nothing at all, loading it is refused, but the message reports the size as 0. That points whoever reads the log at the wrong problem. Both the raw loader and the FITS loader should quote what the card actually says, and say whether it is not a number, out of range, or empty.

Today card_value turns anything that is not an in-range integer into 0. The load_raw refusal builds its message from to_string of n1 and n2, so a card reading 'wide' or 99999999999 is reported as "NAXIS1 0". The FITS path under Rows::naxis1_rows probably reports the size the same way and still needs a look. I would rather not change card_value, because its 0 is what makes the bounds checks refuse the frame. Instead, the message should come from a separate helper that reads the card text again after position 20. It keeps a valid number as it is. Otherwise it trims the text at a '/' comment and at surrounding blanks, and replaces any control or non-ASCII bytes with '?'. It then labels the result as "has no value", "(out of range)" when it is digits with an optional sign, or quotes it as "(not a number)".

The test should cover three NAXIS1 values: a quoted string, an 11-digit number, and blanks. For the string, the card's own quotes sit inside the helper's quotes, so the expected text is "NAXIS1 ''wide'' (not a number)". Each value goes through both load_raw and load_fits, checks for bad_frame, and looks for that phrase in fr.message.